The server controller has become one large class that sessions, the console's datagram handler, the digest requests and the processing lock all depend on as a whole. A session fake must implement status text, storage-name collection and printf-style processing calls it never uses. Each duty of the controller should be reachable and testable as a narrow piece of its own, with the controller only wiring them together. The behaviour must not change: the digest result, loop-thread-only checks, account-command pauses and deletions, and the processing lock's timing and cross-thread release.

Today the controller implements SyncController, SyncDigestSource and UiCommandHandler at once. Its tests call everything directly on it: GetSyncDateDigest, HandleAccountCommand, and AcquireProcessing(timeout, format, ...) paired with ReleaseProcessing. The session tests subclass SyncController for their fakes, so they have to stub SetStatusText, CollectStorageNames and a variadic AcquireProcessing even though sessions only need authentication, a disk check, the lock, the connect and disconnect notifications, and the speed, status-row and interactive-mode calls. That wide surface is the real problem. Anything a session might call has to sit on the controller, and every fake has to keep up with it.

I am splitting the controller along its jobs. Sessions will see a narrow host interface. The console's commands and the digest source move into a member of their own, reached through console(). The processing lock becomes an object with Acquire and Release, reached through processing_lock(). I prefer named accessors to a separate controller interface per role. They keep a single owner and a fixed setup and teardown order, and a test or caller reaches the piece it needs without a back-reference to the whole dialog.

The lock's variadic signature goes away. Acquire takes a timeout and an already formatted status string. A virtual method with C varargs is awkward to override; the session fake currently reimplements va_list handling. Formatting at the call site is simpler. So the test that used "Processing %s" with "file" now passes "Processing file" directly, and the calls that used the default format pass an empty string.

The tests in this file should keep pinning the same behaviour through the new paths, and I only re-route them; I do not weaken them. GetSyncDateDigest still returns the upper-case MD5 hex of the schedule for a case-insensitive name match, an empty string for an unknown user, and still throws an int when called off the loop thread. The test comment saying only the loop thread may read the accounts stays. HandleAccountCommand still returns 0 on success and 87 for a command without text. It also still throws off-thread, still pauses admissions until $UPDATE_ACCOUNT$, and still deletes position files for a plain user name but not for wildcard or path-like names. These checks matter because moving the handler out of the controller could quietly lose the loop-thread guard or the pause, which lives in the controller.

For the lock, the edge cases are these. Acquire with timeout 0 must fail at once while the lock is held. A 50 ms attempt from another thread must also fail. Release from a thread other than the acquirer must work, so the lock cannot be a plain std::mutex owned by a thread. After that release, Acquire(0, "") must succeed. A waiter blocked with a long timeout must wake and get the lock when it is released. I bind the lock by reference once per test rather than calling the accessor each time, to show that the controller hands out one lasting object.

Other code has to follow. The test now includes the console-commands header, since console() probably returns a type that is only forward-declared in the controller header. The session tests switch their fakes to the narrow host interface. One fake gets an always-free lock and the other a timed mutex behind the new Acquire and Release. NotifyConnected now takes ownership of the session as a unique_ptr, so those tests' teardown stops sessions without deleting them. The loop-thread guards and the account-change pause inside the moved command handling still need a look, to make sure they still reach the controller's state.